During an exam the countdown runs for many minutes with nobody touching the keyboard or mouse. The desktop can therefore blank the screen, lock the session or suspend the machine partway through. While an exam is running, the program should keep the session awake. When the exam finishes, the session should be allowed to sleep again. Each exam, including a second one started after the first, should get exactly one hold and one release.

The exam context today carries the state, the controls and a clip-playing callback, and nothing else. Starting an exam disables the inputs, sets the ExamTotal caption, starts the one-second timer and plays the start clip. The final tick shows zero, stops the timer, re-enables StartButton and the two radios, and plays the end clip. Nothing tells the desktop that the session is in use, so an idle-timeout can cut in during a long exam.

I plan to add a second callback to the context that takes a bool: true to keep the session awake, false to let it sleep. Keeping it as a callback matches the clip-playing path. The exam logic stays free of platform calls, and ExamRig can record "keep awake" and "let sleep" in its journal as it already does for "play …". Start calls it with true after the start clip. The finishing tick calls it with false after the end clip.

The tests should pin the ordering and the counts. The last-tick journal should end with "let sleep" after "play EndFemale". startRunsItsStepsInOrder should end with "keep awake". In the whole-exam schedule there is exactly one "keep awake", and one "let sleep" only if the exam ends. An exam that never ends keeps the hold until the program exits, which probably means the real implementation has to release it on shutdown; I still need to check that. Running two exams in a row should give keep, sleep, keep, sleep, with no doubled holds. The real desktop-side implementation and how it is wired into the app still need a look.